A damaged file can store a negative share of ownership. When both parts of the share are negative, the signs should cancel, so -1/-2 counts as a half. This must hold even when both parts are the lowest value a stored 32-bit share can hold. That value cannot be negated in 32 bits, so the cost limit comes out wrong or the code misbehaves.

The Share struct holds Numerator and Denominator as int32_t, and ShareFits checks an int32_t against 1..kShareMax. The code that reads a stored share probably cancels two negative signs by negating both parts. That works for -1/-2, but negating INT32_MIN overflows in 32 bits, so a share of INT32_MIN/INT32_MIN never turns into 1/1. I could special-case INT32_MIN or negate in unsigned arithmetic. Widening Share to int64_t is simpler: every stored 32-bit value can then change sign without a separate rule. ShareFits has to take int64_t too, or the widened value is cut back to 32 bits before the range check.

The input form still fills the int32_t DolNumerator and DolDenominator fields of mTConstructionDeductObj, so it needs explicit casts. A typed share probably stays in small bounds, but I still need to check that TypedShare cannot return a value outside int32_t. Any other place that copies Share into 32-bit fields needs the same check. The CostWithinTheLimit tests should pin two cases. A 3000000 purchase at -1/-2 gives 1000000. A 2500000 purchase at INT32_MIN/INT32_MIN gives the full 2000000, like whole ownership.